The catalogue test only checks that a favourite Lead preset comes first in the "Leads" category. It would still pass if favouriting reshuffled the other Leads or dropped some of them. The test should pin the whole list: the favourite first, and every other preset in its original relative order. That keeps the browser order stable for users.

In the UserPresetsAndFavourites test, a throwaway processor looks up the Leads indices and records the fifth preset's name. The test then writes a favourites file naming that preset and the user pad. A fresh processor is built, and the test asserts that leads[0] has that name. That is the only ordering check. A sort that lifts favourites but is unstable, or that loses or duplicates entries, would go unnoticed.

I'll compute the expected order inside the probe scope, while I still have the unfavourited index list. I copy leads and rotate its first five elements so that element 4 moves to the front. Elements 0 to 3 shift down one place and everything after index 4 stays where it was. That is exactly "favourite first, rest stable". The later test compares the whole vector with EXPECT_EQ, which checks both length and contents. The existing ASSERT_GE on size 5 keeps begin()+5 in bounds. I need the algorithm header for std::rotate.

This assumes the probe's indices match the later processor's. Probably that holds, since user presets seem to sit after the factory ones. The probe may not see the user presets the test writes later, and that still needs a look.